Choosing a tile back and face whose set is not in the cache freezes the window: the base set is drawn on the GUI thread, and for a large set that takes a good part of a second. Such a set should be drawn in the background like other renders, with the tiles on screen staying until the new set is ready. The tests must then reflect the new order of renders.

Today setTiles reads the cached base set off the GUI thread. When there is no cached set it falls back to renderAndStore at scale 1.0 on the GUI thread. It then installs a quick game set built from the base set, starts the worker for the exact game scale and emits tileGraphicsChanged right away. On a cache miss I want the ResizeWorker to render the base set first and to install it only when it is in. A bool on Private, baseWanted, tells startWorker to render at 1.0 instead of gameScale. The same bool makes onThreadFinished hand a fresh result to a new installBase helper, which sets both painters, starts the exact render and emits the signal.

The stale check must compare against the wanted scale, not always gameScale. If a worker is already running on an older choice, it finishes as stale, then the base render runs, then the game render. So the test now expects three renderStarted signals, and it expects the painter's tileImages to be unchanged right after setTiles. Since tileGraphicsChanged may now arrive late, the first test should count the signal only after settle(). The scale check moves after settle() too. If the base render fails, the shown set stays and only a warning is logged.